The left column's lists (favorites, recent, search results, All Programs) read each row's icon through the shell while they paint, and that can stall the menu. The wanted behaviour is that rows paint at once with a placeholder, and each real icon fills in by itself once it has been fetched in the background. A late icon must never land on a row that has since been deleted or reused.

At present, TTreeList::NewNode just emplaces a TNodeData into nodes_ and returns it. A row carries nothing that identifies it apart from its HTREEITEM. The icon cache now queues a request when a row first asks for an image, and serves it later from a worker thread. By then the row may be gone, for example because the search results are rebuilt at every query, and its handle may already belong to another row. I therefore give every node a serial number. It comes from a function-local counter, which is only touched on the window's thread. Each node gets the next value, so a serial is unique among all rows the lists ever had, whereas a handle can be reused.

When a hand-over arrives, RepaintRow(serial) looks for the row and repaints only that one. It walks TreeView_GetFirstVisible and GetNextVisible rather than the whole tree, because a row out of sight gets its icon when it next paints. If the window is hidden, or no row on show has that serial, it returns false, and it also returns false when TreeView_GetItemRect fails. When the row is found, it invalidates that row's rect and calls UpdateWindow so the icon shows at once. I also add InvalidateRows, which marks the whole list for repaint when the image lists change, and a SetImages setter in the header. A test should pin down three things: serials keep increasing across refills, a stale serial repaints nothing, and a hidden list returns false.